Today the HID transport can only open a reader by its index among the attached interfaces, and it treats one transport as the whole program's view of the HID stack. A tool that configures several readers at the same time, one per thread, cannot point a transport at a specific device node. Several transports also cannot safely share the library's enumeration and opening. Nodes that number their reports also go wrong when the protocol hands over report id 0.

The wanted outcome has three parts. A program can work on several readers in parallel, each pinned to its own node. Only genuine reader interfaces are opened. Writes reach numbered nodes correctly.

Right now the header pulls in the report descriptor parser. Each open device keeps a plain ReportLengths taken from ParseReportDescriptor, and a failed parse falls back to an empty set of lengths. The constructor calls hid_init itself. Which nodes count as readers is decided elsewhere, by hidapi's top-level usage: only keyboard and mouse collections are excluded. That leaves three problems. A node whose other collection is a keypad or consumer control can slip through. A numbered node never learns which output report id to use. Two transports in two threads would both call hid_init and enumerate concurrently with nothing serialising them.

I want the reader decision to come from one place, the node's report descriptor. So each open device will hold a ReaderReports record instead of lengths: output report id, output length, largest input length, and whether the node is numbered. The header switches its include to the reader-interfaces header where that type and ReaderReportsOf live. hidapi initialisation and the enumerate/open calls move behind a shared lock taken through a helper, so the constructor no longer calls hid_init. Listing and opening become serialised across transports. Reads and writes stay per handle and need no lock, and the class comment should say so plainly.

For parallel work I add a second constructor bound to a device path. Index 1 opens that node only if it is a reader interface and its vendor and product ids match the request. Any other index opens nothing, which keeps the OpenHidDevice contract intact for callers that loop over indices. Checking the ids needs the node's identifiers without opening it, so I read HID_ID from the sysfs uevent. I factor the sysfs folder lookup and whole-file read out of the descriptor reader and share them. A path that is just "hidraw" with no number should be rejected rather than producing a bogus folder. Values above 0xFFFF are rejected too. A separate OpenPath opens a node by path whenever its descriptor qualifies, whatever its ids. A small Keep helper stores the device and its reports under a new handle, so both open paths share it.

For writes, a report handed over with id 0 on a numbered node goes out under the node's output report id, and GetOutputReportId exposes that id. GetOutputReportLength now means the length of that specific report.

Tests should cover several things. A bound transport opens with index 1 and matching ids, and refuses both other indices and mismatched ids. OpenPath rejects a node with a keyboard collection. A write with id 0 on a numbered node carries the right id. ReadHidrawIdentifiers parses a sample HID_ID line and returns empty for a malformed or over-range line.